Exporting a list to CSV handles its own atomic save and its own write-error check, apart from the project's other file writes. It should save the same all-or-nothing way, so a failed export never leaves a half-written file and reports failure as other writes do.

Right now ExportCsv opens a QSaveFile on the target path before building anything, calls CannotWrite(path) if the open fails, and then builds the bytes: the UTF-8 mark Excel needs, a quoted header joined with semicolons, and one CRLF-terminated line per row. At the end it checks that write returned the full size and that commit succeeded, and calls CannotWrite again otherwise. That open, write and commit pattern is a private copy of something the project probably wants in one place. So I build the bytes first and hand them to the shared helper in host/atomicfile.h, which should do the temp-and-rename write. I still need to check that it reports failure through CannotWrite(path) with the same path, so callers keep getting the same error. The QSaveFile include can go once nothing in this file uses it.

One side effect is that an unwritable path is now noticed only after the rows are formatted, not before. That costs a little work but writes nothing partial. A test should trigger the list's Exportar action twice. For the xlsx case, a name with no extension gets .xlsx appended and an INFO message gives that path. For the CSV case, the file starts with the byte-order mark followed by the quoted "Código" header, and it contains exactly one CRLF per row plus one for the header.